Checking whether any banned key occurs in a text, in normalize mode, currently builds the whole normalised form of the text into a buffer and only then runs the matcher over it. For a yes/no question this wastes work. It allocates room proportional to the text and keeps normalising long after a hit is already there. We want the "any banned key?" check in normalize mode to normalise and match in a single pass, stopping as soon as a key is found. Results must be the same as today, including when the image tables still need filling.

Today `normalise` takes a raw output array with a `room` count and writes units through a pointer. It returns `Done`, `NeedTables` or `NeedRoom`, and reports the length through `size`. `Normalised` wraps it. It picks a small inline buffer or a heap one of `normalise_room(n)` units, retries on `NeedTables` after the tables are prepared, and grows on `NeedRoom`. `screen_any` builds a `Normalised` and then calls `banned->any` on the result. So every call pays for a full normalisation and a buffer, even when the first few units already hit.

The need is to fuse producing and consuming. The cleanest way, and the one the code structure suggests, is to make `normalise` a template over a sink. The sink offers `put(unit)`, returning false to stop, and `room(k)`, saying whether k more units fit. The existing `feed` lambda becomes the main place that emits. It now returns a bool, and every emission point propagates a false upward. That covers the waiting unit flushed with its optional gap marker, the gap marker before a unit whose left neighbour is not loose, and the unit itself. The main loop turns a false from `feed` into a new `Outcome::Stopped`. The final flush of a waiting unit at the end of the text can also stop.

I could instead have given `UnitMatcher` a streaming interface and called it from inside `normalise` directly. That would tie the normaliser to one consumer, though, and a sink keeps `Normalised` working unchanged. The buffer case becomes `BufferSink`, a pair of pointers whose `put` always succeeds and whose `room` compares `end - p` with k. The multi-unit check that used to read `end - p < 3 * (count + n - i) + 1` becomes `!sink.room(...)` with the same bound. `Normalised` takes its size from `sink.p - out` only on `Done`. A buffer sink never stops, so `Stopped` cannot reach it.

The scanning sink, `UnitMatcher::Scan`, mirrors what `any` does per unit. A unit outside the matcher's alphabet bitset, or past its word count, resets the state to zero. Otherwise the matcher steps, from `root(c)` when the state is zero and `step_inside` otherwise. `put` returns false when `hits[s]` is set. Its `room` always returns true, since it stores nothing. I need to check that this per-unit logic really matches `any`, so the one-pass answer cannot differ from the old one. That matters most for the reset on out-of-alphabet units.

Edge cases come next. A text that needs the tables filled can hit a block that is not ready partway through. The caller then prepares the tables and restarts with a fresh `Scan`, because the matcher state from the partial run must not leak into the retry. A hit found before the unready block is reached simply returns `Stopped` early, which is fine. `NeedRoom` can never come from `Scan`. For the caller, anything other than `NeedTables` is final, and the answer is whether it was `Stopped`. The ordering inside `feed` also changes: the state updates (`last_cjk`, `last_gap_left`, `has_unit`, `gap`) now happen before the unit is put. If the sink stops, we abandon the run anyway, so that ordering is harmless.

Tests should pin these down. `screen_any` in normalize mode should give the same answers as the old two-step path on a spread of texts. Those should include CJK and space gaps, where a unit waits and a gap marker may be inserted before it. They should include a key that spans a multi-unit image, keys whose hit comes only at the final flushed waiting unit, and texts that force table preparation mid-scan. Separately, `Normalised` output should still be byte-identical, including the small-buffer and grow-on-`NeedRoom` paths.